When the test probe socket is enabled through KESTRUNE_TEST_PROBE, a test driver waiting for that path to appear can see it before the app is actually listening. Its connection then fails intermittently. The path should only exist once the socket accepts connections, so drivers can connect as soon as they see it.

Right now start_test_probe unlinks the path, then binds the socket directly at the path from KESTRUNE_TEST_PROBE, then calls listen. bind creates the filesystem entry before listen runs. A driver that polls for the file can therefore notice it and call connect in the window between bind and listen, and that connect fails. The fix is to bind and listen under a temporary sibling name, the path plus ".new", and rename it onto the real path only after listen succeeds. rename is atomic, so the real name appears already listening. It also replaces any stale socket left at the target, so I no longer need to unlink the real path up front. I only unlink the temporary name.

The length check against sun_path has to apply to the longer temporary name. If socket, bind, listen or the rename fails, I close the fd if one was opened and unlink the temporary name so nothing is left behind. A test should pin down that a connect made the moment the path exists always succeeds.